Sorting the file list copies every row into a freshly allocated second vector and then swaps it in. With a large list, each click on a column header allocates storage for the entire row set again, which needlessly raises peak memory and allocation churn. The sort should reorder rows without a full second copy of the list, and its results should stay exactly the same.

Right now sort() takes the permutation from sortedOrder(), where newOrder[to] names the old row that lands at position to. From it I build newRowOf, the inverse mapping used afterwards to remap persistent indexes. At the same time, each row is moved into a reserved vector named sorted, and that vector then replaces m_rows. Moving keeps per-row copies cheap, but the sorted vector is still a whole new allocation on every sort.

I plan to apply the permutation in place by walking its cycles. Starting at each position not yet placed, I hold that row, pull m_rows[newOrder[to]] into to, and follow the chain until the source index comes back to start. At that point the held row goes into the last slot. A bool vector marks which positions are placed. It is far smaller than a copy of the rows, and a fixed point closes its cycle right away. I initialise newRowOf with -1 and fill it in its own loop before the rows move, because it depends only on newOrder. The later persistent-index remapping stays as it is. A test should sort a list holding several cycles and fixed points, then check both the row order and the positions of the persistent indexes.